A tyre torque that was accepted for an object's old mass is kept after a script changes the mass, even when the new mass no longer takes it. The script then reads back a torque that does not drive. Tyre torques the new mass refuses should read as 0, and the script should be told. Separately, tyre steer and brake values loaded from a model file should be checked the way the script setter checks them.

At present, `qvx7_VehicleTyreTakesTorque` checks a torque against a bound that depends on the object's body mass, but only when the torque is set. Setting the weight key calls `NewtonBodySetMassMatrix` and returns, so a bone's `tyreTorque` can sit past the new bound. I'll add `qvx7_DropVehicleTorquesPastMass`, which walks the model's bones and one index past the last (the loop runs while `b <= m->numBones`), leaves zero torques alone, and resets to 0 any torque that the same predicate now refuses. It returns the count, so the weight setter can print a console line only when something was dropped. Reusing the existing predicate keeps the set-time rule and the mass-change rule identical. Clamping to the bound instead would invent a value nobody asked for.

The brake and steer predicates don't depend on the vehicle. The binary model reader needs them to zero out bad values on load, so they move out of this header into a model-level tyre numbers header, which this header now includes so existing callers still build. A test should set a torque, lower the mass, and check that the torque reads 0 and that the count is right.